Several test files each carry their own private copies of the same small helpers: a direct-I/O single read, a full pread loop, an elapsed-seconds timer, a substring check and the seed picker. The copies can drift apart. Keep one shared definition in the test support code so every test uses the same behaviour.

This transfer-faults test file defines its own direct_read, seconds_since and contains in its anonymous namespace. direct_read opens the path with O_DIRECT and does a single pread, so one read in the test is one read of the mount. The same direct_read exists in at least two other test files. contains is repeated as well, and pread_all and test_seed are copied across several more. The comments on the direct_read copies already read a little differently. I want one definition of each in the shared support source, declared in the support header, which needs <chrono> for seconds_since. The support source needs <random> for test_seed.

I am moving the helpers rather than generalising them. direct_read has to keep its single pread and must not use the pread_all loop, because the tests count reads of the mount. So both stay separate. In this file I only delete the local copies. The header probably is included here already, but I should check, and also check that no name clashes remain in the other files' anonymous namespaces. Behaviour should not change, so the existing tests passing unchanged is the check.